When the picture window shows the plotter preview, it stretches the small plot view's page image to fit. In a large or full-screen window the result is blurry. The preview should show the plot drawn sharply at the window's real device size.

Today the main form hands the picture window only the plot view's rendered QImage and its note. The window scales that image into the viewport with smooth pixmap transform. The image was painted at the plot view's small size, so enlarging it loses detail. It cannot be helped by scaling: the window needs the plot itself so it can paint it anew at its own device pixels and ratio. So the form should pass plot_->plot() along with the image and note, both on the rendered signal and on the first call. That means the plot view has to keep the shared PlotResult it made.

Painting a full-screen page is slow, so the window should do it on a worker. Until the worker finishes, it keeps showing the small page scaled up. With no plot, it shows the note as before. The window should also redraw when its size changes.

A test should check three things:
- the sharp page gets requested again after a resize,
- plotBusy stays true until it is drawn,
- a plot that failed still shows the note.